Running the project's auto-formatter over the Slate panel tests mangles the two grid tests. The SNew(SGridPanel) and SNew(SUniformGridPanel) declarations are written one slot per line, with the `+ Slot(...)` chains and `[...]` content kept readable. The formatter collapses or re-wraps them into something hard to follow. I want these declarations kept exactly as written when formatting runs, so the slot structure stays visible and formatting passes produce no churn.

The grid tests build their widgets with Slate's declarative syntax. An SNew call is followed by an attribute such as FillColumn or MinDesiredSlotWidth, then one or more `+ SGridPanel::Slot(...)` or `+ SUniformGridPanel::Slot(...)` entries. Each slot chains HAlign, VAlign, Nudge, ColumnSpan or Padding and ends with bracketed content. clang-format reads the `+` as a binary operator and the brackets as subscripts, so it reflows these expressions and loses the one-slot-per-line layout. The tests then become hard to check against their assertions, such as the slot order that SlotOf indexes by position.

The fix is to wrap just these declaration statements in clang-format off/on comments, which clang-format honours. I prefer that to changing the shared formatting config, because a config tweak would affect every file in the project and still wouldn't model the Slate DSL well. I also prefer it to restructuring the tests into separate statements, which would change what they exercise. The guarded region should cover only the declaration statement. The ASSERT_EQ and EXPECT_EQ lines that follow stay under normal formatting. Other tests in the file, such as the box test, probably need the same treatment if the formatter mangles them too; that still needs a look. There is no behaviour change, so the existing assertions are all the testing needed. They should simply pass unchanged.